When a window is resized, its card's picture in the all-windows list goes stale. This holds even for a card far down the list that was already captured. The next time the list is fetched, that picture should be taken again, in the first batch, ahead of pictures that are still missing. Otherwise users see wrongly sized thumbnails.

Today the engine hands out pictures to cards as they come into view, in batches. A card that already has an image is probably treated as done, so after its window's frame changes, the old picture stays. At best it is retaken only when its turn in list order comes, behind every card that has no picture yet. For a card far down the list, that means a long wait or no refresh at all. I want the batching logic to spot cards whose stored image no longer matches the window's current size. Those should be requeued at the front of the next fetchAllWindows batch, not appended to the end. Replacing the whole queue is not the aim, because missing pictures still need to follow.

The test extends CardsComingIntoViewGetTheirPictures. It takes the first of the late windows, which has already been captured once. It resizes that window through windowServer.setFrame, refetches, and settles briefly. It then checks that capturedWindows() counts that window exactly twice. That pins down that the refresh happens and that it is not captured extra times. The later capture-count baseline and the out-of-list check then build on this new total.